An import process today has no bounds: a small hostile model file can expand into a huge tree, write enormous meshes, run forever or eat memory, and tie up an import process indefinitely. Operators need configurable limits on node count, triangles, import time and process memory, set in the "import" section of the config file, where 0 turns a limit off.

The config tests already cover the other sections: the cluster section decodes keys case-insensitively through the decoder's helpers, and a wrongly typed value is skipped with a warning that names the setting. The new Import section of ServiceConfig holds four unsigned 64-bit bounds, and its decoding goes through d.size in the same way. A test should pin down the defaults: 1000000 nodes, 50000000 triangles, 3600 seconds and 8192 MiB. It should also check that lowercase and mixed-case keys like "maxnodes" and "MaxTriangles" are read, and that 0 is accepted as a value, since 0 means the bound is off.

A string such as "lots" for MaxMemoryMB must leave the default in place. The captured log must mention "Import.MaxMemoryMB", so the test checks that message rather than just the value. Elsewhere the bounds are wired in: the builder gets the time and memory limits, the import process caps its address space, and plugins receive "max_nodes". Those parts carry their own tests, so this test stays focused on parsing.